The scenario tool can print a binary file as JSON with `dump --json`, but it cannot turn that JSON back into the binary files. Users want a `pack` command that writes the files again from the dump. That would let them edit a dump, or pass it through other tools, and still get a faithful file back.

Right now the command registry lists compile, dump, plot and view, each with a `define_...` function declared above `k_commands` and listed in help order. Adding `pack` follows that same pattern. I declare `define_pack` and put its entry in `k_commands` between dump and plot, so `--help` keeps its alphabetical order. The help text should say plainly that it takes what `dump --json` printed. The command itself lives in its own folder.

The real difficulty is making the JSON round-trip. Today the plan elements come out bare, as null, an integer or a real. A tool that passes the JSON along may turn 2 into 2.0 or the reverse, and the element's kind gets lost. So each element becomes a [tag, value] pair. Reading back still accepts the old bare form, and it accepts whole numbers written as reals both for integer members and for integer elements. Tests should pin several things: a dump then pack gives identical bytes, including nan and inf reals; a 2.0 under tag 2 is accepted; an integer value outside int16 range is rejected.